The favorites screen sets up its navigation bar for edit mode in two places: when the view appears while editing, and when the user taps Edit. Each place spells out the same button setup by hand, so the two can drift apart and show different bars for the same state. Edit mode should always show the same bar: the left button hidden, "Done" on the right, and the optional sort button visible.

In FavoritesViewController, both viewWillAppear (in its editMode() branch) and leftButtonOfNavigationBarClicked (when it switches into edit mode) run the same four steps. They hide the left button, show the right button, set its text to "Done", and show the optional button. The plain state already has showPlainButtons, with a header comment saying what that bar looks like. Edit mode has nothing like it, which is why the steps are copied. I'll add a private showEditButtons next to showPlainButtons, with a matching comment, and have both places call it. It fetches the bar through navigationBar() itself, the same way showPlainButtons does. In the click handler, the caller keeps calling bar->viewDidLoad() and reload() after it, so the order of events stays as it is. LogsViewController has the same duplication, and I'll give it its own showEditButtons. Its edit bar also sets the title "Edit Call Log" and has no optional button, so the two helpers stay separate rather than shared.

The behaviour should not change at all. A test should check that after tapping Edit, and after the view reappears while still in edit mode, the bar shows the same thing in both cases: left button hidden, right button visible with the text "Done", and the optional button shown. It should also check that picking mode still takes priority over edit mode in viewWillAppear.